The three proximity pushes (centroid separation, pan separation, crest spread) choose each neighbour's push direction from the sign of the difference between the two members. An exact tie falls back to rank or index. When two members of steady, similar material sit almost level, the smoothed features wander around each other, so the sign flips and the push swings from full one way to full the other. The engine needs a way to tell these functions which way each neighbour pushes, so that level members keep stable sides. Proximity, weights and eligibility should stay exactly as they are now.

Right now `proximityPush` works out the difference `d` between self and each neighbour on the chosen axis. It scales the push by a proximity of `1 - |d| / radius`, or zero outside the radius. The direction is +1 when `d > 0` and -1 when `d < 0`, and an exact tie is broken by rank, else by index. Neighbours beyond the radius still count in the total, so they dilute the push. The trouble is that the sign is a hard switch. Measurement noise near zero therefore turns into a full reversal of the push, and both members chatter.

The functions are documented as pure, with no state. So I don't want hysteresis inside them. The memory of which side a member keeps belongs to the engine, which already knows the peers' owners and the timing. The smallest change is an optional `directions` array of `count` values in -1..+1. When it is given, `directions[i]` replaces the sign, and everything else stays untouched. The three public wrappers gain the argument with a `nullptr` default, so existing callers keep their behaviour. A fractional direction scales the push, which lets the engine glide a member across from one side to the other instead of snapping.

In this test file the `PushFn` typedef has to take the extra `const float*`. Default arguments do not carry through a function pointer, so the existing table-driven test must pass `nullptr` explicitly. That also confirms the old sign-and-tie behaviour still holds when no directions are given.

The new test should run on every axis. It needs to cover these cases: a direction against the difference, a direction along it, a tie decided by direction rather than index, a fractional direction scaling the push, and several neighbours. With several neighbours, a far neighbour still dilutes the total, giving (1·1·+1 + 1·0.5·−1)/3. The last case is a weight-0 neighbour whose direction must have no effect. For pan, eligibility still goes through `panEnabled`, which `buildTable` probably sets per axis. I'll keep self at index 0 and the radius at 1.5 so the expected values are easy to check by hand.